Ctrl+Tab only cycles between client windows that live in the same process. When each profile runs in its own copy of the client, pressing Ctrl+Tab in one of them does nothing, because the other windows belong to other processes. Ctrl+Tab should bring the next running profile, in name order, to the front, even when that profile runs in a separate copy. This keeps window switching working however the copies were started.

Today each running copy holds an exclusive lock on "<profile>.lock" in the shared command directory. IsProfileRunning opens that lock file and probes it. When NextClientWindow finds fewer than two windows in its own process, or finds it is not among them, it just returns. I need two things: a way to list which profiles other copies are running, and a way to ask one of them to raise its window. For the list, I move the lock probe out of IsProfileRunning into a static LockHeld that takes a path. RunningProfiles can then walk the command directory, keep the entries whose extension is ".lock" and whose lock is actually held, and sort them by stem. A stale lock file left behind by a copy that crashed is skipped because nobody holds its lock.

For the raise request, I use the same mechanism remote commands already use: a marker file, "<profile>.raise", created in the command directory. The receiving copy already watches that directory and emits commandSignalled. In that handler it tries to unlink the marker, and a successful unlink consumes the request, so the window raises once. Separately, NextClientWindow picks the profile after its own with upper_bound and wraps to the first one. If the only running profile is its own, it does nothing. The test checks that RunningProfiles returns a sorted list, that the list shrinks when a copy exits, and that a raise request can be taken exactly once.